The pacer test enters a floating substitute marked "Pacer" for game 1 through an inline scoresheet script that only works for doubles. A new test of how every report reads a bowler's games needs the same entry in leagues of any team size. The substitution step should be reusable from the shared worked-league fixture for any team size, position and substitute.

Today the pacer league test scripts this by hand inside its EnterRound1 lambda. It skips fixtures where team 1 plays neither side and clicks IDC_SS_SUBS on team 1's side. It then always answers IDD_DOUBLES_SUBSTITUTES to pick position 1. In Substitutions it chooses a floating substitute, selects "Bowler 91" and ticks IDC_SUB_PACER[0]. The new test of every report that reads a bowler's games, from statistics to the average buster, wants the same entry but probably not only in doubles. Copying the lambda would also copy the doubles picker.

I'll put a const member on WorkedLeague that takes the backend, sheet, fixture, team, position and substitute name. It chooses the position-picker dialog from a table indexed by m_nPlayersPerTeam minus one, covering doubles through fives. For singles I skip the picker, on the assumption that a one-bowler team opens Substitutions directly; I still need to confirm that. The fives entry assumes the table never goes past five players. The pacer test's lambda then captures this and calls the new member with team 1, position 1 and "Bowler 91", so its flow stays the same. A test should pin down that the paced game 1 lands on the substitute and games 2 and later count as a plain substitute in every reader.